Today the environment library keeps its state in process-wide globals. The loaded image comes from a free `env_image()`, the current copy index sits in `env_current`, and saving goes through a bare `env_save()`. The set operations such as `env_set` and `env_set_many` quietly act on that one hidden instance. This makes the code hard to reason about and hard to test, because nothing in a call shows which environment it touches. I want the setters to name the store they work on, and I want the state to be reachable through one process environment object. The C entry points such as `hs_getenv` and `hs_setenv` must keep behaving exactly as before.

Right now `hs_getenv`, `hs_printenv` and the setters all reach for `env_image()`, a free function that returns the one loaded image. `seal_and_save` seals that image and then calls `env_save()`, which probably writes through the global device and index state. The tests read the same globals directly: `env_current` in the load and flag tests, and `env_data_size()` when checking the 65532-byte data area. The state is real, but it has no owner and no name.

The fix is to move the loaded image, the current index, the data size and the save operation onto a store object (`EnvStore`). A single accessor, `process_env()`, hands out the store for the process. `env_set` and `env_set_many` take the store as their first parameter, and `seal_and_save` gains it too, so saving becomes `store.save()` on the store that was passed in rather than on a hidden one. One option was to keep the old signatures and only re-route them inside to `process_env()`. That would hide the dependency again, though, and tests could never drive a second store. Passing the store explicitly costs little here: the C wrappers simply pass `process_env()`, so their callers see nothing new.

On edge cases, the behaviour has to stay the same byte for byte. A missing image still makes `env_set` and `env_set_many` return -1. The copy of the value into `new_value` stays, because the arguments can point into the image that is about to be rewritten. The "can't write fw_env to flash" message stays on save failure. `env_set_many` must stay all-or-nothing: on overflow it returns -1 before sealing or saving, which leaves the image and the flash-op count untouched.

Other things have to follow. Every test that touched `env_image()`, `env_current` or `env_data_size()` has to move to `process_env().image()`, `.current()` and `.data_size()`. That includes `expect_unchanged`, the image-pointer check in `ValuePointsIntoTheLoadedImage`, the empty-list and exact-fit text checks, and the direct calls to `env_set_many`. The device tests apparently no longer need `env_devices.h`. The device parameter also becomes a `Flash` descriptor whose `.type` feeds the fixture, which probably replaces the separate name helper. I am also switching the case tables to designated initializers and giving the flag cases names, so the parameterised output is readable. Other callers of the old free functions, such as the `fw_setenv` command code, still need a look to make sure they pass a store.

For tests, the existing assertions already pin most of what matters. A save on loaded copies still costs 4 flash ops, one erase and one write per copy. The other copy gets flag+1 and the current copy gets flag+2, including wraparound at 254, 255 and 0. A failed `env_set_many` leaves the image and the flash untouched, with the "environment overflow" message. `hs_getenv` returns a pointer that falls inside `process_env().image()->bytes()`, which shows the C API really reads the same store that the explicit calls mutate.